The Windows log-file tests are longer than they need to be. Two tests cover overlapping ground: one writes, appends and overwrites a file; the other appends after a torn last line. Each carries its own private helpers for reading and writing raw file bytes, which other Windows tests may also want. I want these collapsed into one shorter test that still pins down everything that matters. Every line ends in CR LF, lines reach disk before the file is closed, an append after a torn line starts a fresh line, a whole file gets nothing inserted, and "wt" empties the file. The byte-reading helper should be shared.

Right now this file defines its own ReadBytes and WriteBytes in an anonymous namespace and has two tests. EveryLineEndsInCarriageReturnLineFeed opens with "wt", writes two long sample lines and checks the bytes while the file is still open. It then reopens with "at" to add "third", and finally reopens with "wt" to show the file is emptied down to "only". AppendAfterATornLineStartsOnALineOfItsOwn seeds "whole\r\ntorn". It appends "next" and expects a CR LF to be inserted before it, then appends "last" and expects nothing extra. Between them they repeat the same open, write, close and compare routine several times.

The two tests overlap more than their names suggest. Appending "last" to a file that already ends in CR LF covers the same ground as appending "third" after a clean close. Both tests check CR LF endings. Only two points are unique to the first test: lines are flushed before Close, and "wt" truncates. I can fold those into the torn-line scenario and get one test that covers everything. Its name becomes EveryLineEndsInCarriageReturnLineFeedEvenAfterATornOne.

The new test seeds the torn file with a temporary std::ofstream in binary mode, so WriteBytes is no longer needed. The two appends become a loop over "next" and "last", each opening with "at", writing and closing. One comparison against "whole\r\ntorn\r\nnext\r\nlast\r\n" then checks both the inserted separator and the absence of a second one. After that I reopen the same file with "wt" and write the two timestamped sample lines. I compare the bytes before calling Close, which pins both truncation and flush-per-line in one assertion, because the old torn content must be gone and the new lines must already be on disk. Close comes last.

ReadBytes moves into the test-folder header as an inline function next to CTestFolder. That header gains fstream and iterator, and this file can drop cstdio and iterator. Putting it there instead of leaving a copy here means other Windows tests can probably reuse it without redefining it. That is worth checking, because a remaining local definition elsewhere with the same signature would now clash. It has to stay inline, since the header is included from several test files. The same tidy-up runs through the hive tests, where the list of DWORD names and values becomes a single table.

There are some edge cases to keep in mind. The seeding stream is a temporary, so it must flush and close before CLogFile opens the path, which it does at the end of the full expression. The early comparison while the log is still open only works if CLogFile flushes each line and does not lock readers out. The old test relied on the same thing, so the expectation is unchanged. The ASSERT_TRUE inside the loop returns from the test on failure, and CTestFolder's destructor still cleans up.

What the test must pin down is exact bytes, not line counts. It checks CR LF after every line, exactly one inserted CR LF after the torn "torn", none after an already whole file, full truncation under "wt", and visibility of written lines before Close. The long sample lines keep their padding and pipes so that any text-mode translation of characters other than newline would still show.